The "Error Loading Catalog" message for a damaged file list shows the folder path in the catalog's backslash form (for example \A\PACK.ZIP) on every platform. Users should see the path in their own platform's separators, and the load test should expect that on any platform.

Today the load test for a damaged file list asserts the message text with a hard-coded "\"\\A\\PACK.ZIP\"". That matches what the recovery prompt builds now, because it passes ItemPath straight into DamagedListMessage. The catalog keeps paths with backslashes, but the rest of the browser is moving toward showing paths in QDir::separator() form, so the prompt should do the same. I am changing the message to swap backslashes for the native separator, and the hard-coded expectation breaks on any platform whose separator is not a backslash.

In the test, I don't want to compute the expected text with the code under test. Instead I build it from "/A/PACK.ZIP" with QDir::toNativeSeparators. That gives backslashes on Windows and slashes elsewhere, so the test fixes exactly the user-facing form. The rest of the message stays literal: the caption "Error Loading Catalog", the "Catalog file may be damaged." sentence and the recovery text after the \r\n. The test also still checks that the prompt is shown once.